The history benchmark does not measure the template column now that the history shows each template by the text the office chose, not by its code. Its database holds no SmsPatern rows, so nothing ties a logged template code to a text. No benchmark times a contains-filter on that column over a year of records. I want the seeded database to carry a realistic template list for both audiences, and I want a year-long filter on the template column timed next to the existing name filter. That would show whether filtering on the resolved text stays fast at 200,000 rows.

Today the benchmark's History fixture fills a roster of 40,000 students and a year of send records through SendLogWriter. It times opening the dialog, a search, a name filter, a sort, a filter list, a far page, an export and the sent-today check. The history's template column now resolves each code to the template's text from SmsPatern, and the dialog test filters on that text. The benchmark database has no SmsPatern rows at all. So any timing of that column would measure a lookup that finds nothing and falls back to the code, which is not the path the office hits.

I'll seed SmsPatern inside the fixture, after the students and before the writer runs. It gets 40 templates for each sort, 's' and 't', with the panelcode used elsewhere. Index 0 of each sort is coded ghayeb101, so the code the records use resolves to a real text, and both sorts share that code. That matters because the listing takes the first row of a code, and the benchmark then runs against the same ambiguity the unit test pins down. The other codes follow a p-sort-index pattern. The texts are a realistic absence message with a number appended, so they differ while all containing the word the filter looks for.

The new benchmark, BM_FilterTemplateYear, mirrors BM_FilterNameYear. It builds a YearDialog and alternates setColumnFilter on column 5 between two needles. One is the short word with a Persian yeh. The other is a longer phrase typed with an Arabic yeh, which exercises the letter folding the name search already relies on. Alternating keeps each iteration a real refilter rather than a no-op. The "shown" counter should report a nonzero row count, which confirms the filter matched the resolved text and not just the code.

The header comment also needs to list the filter on the template's text beside the one on the name. The unit tests, not the benchmark, own correctness: resolution by first row, fallback to the code, and the fact that filtering on "ghayeb" matches nothing.